During a scan, file and directory names go to the terminal and to error messages exactly as the raw bytes came back. A name with control characters, escape sequences or bytes that are not valid text can garble the output, move the cursor, or be confused with another name. The scan's printed lines, directory headings and directory error messages should show names in the same safe, unambiguous form that the rest of the command-line tool uses.

Today the sink that prints scan results writes each line with a plain fputs to stdout. The recursive heading prints the directory with printf("%s"), and two stderr messages do the same: the one for a directory name longer than maxWorkingDirectoryLength bytes, and "no longer a directory, not scanned". In every case the path string is passed through untouched. Names come straight from the filesystem, so any byte can appear in them. The shared naming helpers in app/cli/names.h already offer writeDisplayName for streams and displayName for building strings, and I want this file to use those instead of escaping anything itself, so every command renders names the same way.

For the printed result line I switch to writeDisplayName(stdout, line). The startsWith(line, addPrefix) check just after it keeps using the raw line, which is right because the prefix test should not see the rendered form. In the heading, the empty-directory case still prints the bare pathSeparator. Only a real directory name goes through displayName. The two stderr messages wrap the directory or path the same way. One thing I still need to look at is whether line holds more than a name, such as a prefix or a digest, and whether writeDisplayName leaves those parts alone. Tests should cover a name containing a newline or ESC in a heading, in a result line and in both error messages, and they should check that plain names print exactly as they do now.